Host cameras on Windows cannot take the user's exposure and white balance yet, and a camera that comes back after being lost does not get them back. Two cameras of the same model are told apart only by name and VFWIndex or list position, so when one is unplugged the other can be reopened in its place. Users can choose a camera only by index or by part of its name, not by the USB port it is plugged into. The wait for a first frame also starts late. This should all work reliably.

Today each DirectShow camera has a worker thread in the multithreaded apartment that builds the graph, signals openedEvent_, and then polls every 100 ms on stopEvent_. It calls the camera lost on EC_DEVICE_LOST or when more than kLostAfterMs has passed since lastFrameAt. open() waits up to kFirstFrameMs for the first frame, but it counts from the moment it begins waiting, not from when the graph started running, and it keeps waiting even after the camera is marked lost. The watcher has no rule of its own for a first frame.

Setting exposure and white balance needs the capture filter, and only the worker may touch the graph's COM objects. So I keep the source filter in Graph and release it in stop(). The request then goes to the worker: applySettings stores a pointer to the settings, sets an auto-reset applyEvent_, and waits on appliedEvent_ or on the thread handle. The thread handle matters because a lost camera's worker ends, and the caller must not hang. In that case it answers with settingsWithoutControls(..., "camera lost"). The worker now waits on stopEvent_ and applyEvent_ together. It runs applyCameraSettings on graph.source, stores the outcome in applied_, and clears sink_->fresh under the lock before it signals. Clearing fresh keeps the promise in CameraDevice: no frame from before the settings is handed over. Only one request can be in flight, which fits one caller per camera, but I should check that grabs and settings never come from two threads at once.

For timing I have buildGraph record runAt once Run() succeeds, and the sink records anyFrame. frameDeadline() becomes runAt + kFirstFrameMs until a frame has come, and lastFrameAt + kLostAfterMs after that. The watcher and open() then share one rule. open() waits until runAt + kFirstFrameMs and stops early if the sink is lost. The read order is unchanged: deadline first, then now, so a frame that arrives in between cannot make now look past a stale limit. runAt is 0 before the graph runs, but open() probably returns on its failure path before it waits, since a graph that never ran has no started_. That still needs a look.

For identity I read DevicePath during enumeration. Where it exists it is the key, and sameDevice compares it alone. Otherwise the old rule of name plus VFWIndex or position still applies. Position is the weak case, because another camera takes over a position once this one is gone. DevicePath names the USB port, so a reopen finds the same physical camera. The same is true for openCameras bookkeeping, which uses key(). openHostCamera also matches the lowercased part against the DevicePath, so a user can pin a camera to a port.

Other files change along with this. There is the applySettings virtual on CameraDevice with its default answer. ReturningCamera forwards applySettings to the live camera, keeps the settings it was made with, and applies them again to a reopened camera, printing any problems. The header comment at the top should now describe the first-frame rule and the settings work.

A test should pin down several things. A camera that never delivers is lost kFirstFrameMs after runAt, not after open() begins waiting. After applySettings, a grab does not return a frame that arrived earlier. applySettings on a camera whose worker has ended returns "camera lost" rather than blocking. sameDevice prefers DevicePath over name and position. Choosing by a part of the DevicePath picks that camera and skips ones already open.